The PCX decoder for three-plane images probably only applies run-length decoding when the header's encoding byte has one exact value. Other files that put some other non-zero value there come out garbled. Any non-zero encoding byte should mean run-length data, and tests should cover this.

The test for a run crossing from the red line into the green line builds its header with only a height, so it checks decoding under a single default encoding value. The decoder probably compares the encoding byte against one specific value to choose between literal and run-length handling. In that case any other non-zero value falls into the literal path and shifts every plane. Treating only zero as raw and everything else as RLE matches how real files vary. It is also the simpler rule for the decoder, rather than adding a list of accepted values.

The decoder check needs a look and probably has to change there. In this test I loop over the encoding values 1, 2 and 255 and expect the same four pixels each time: 0x018011, 0x028012, 0x808013 and 0x808014. Covering 255 pins the top of the byte's range. The existing raw-picture test should keep zero meaning uncompressed data.